The call context type that bounds a call (deadline, timeout) lives inside the deadline-prediction module. Yet other code uses it for its own calls: the time-range parser threads it through its LLM call, and the mission-creation jobs are handed one. Code with nothing to do with deadline prediction therefore names `deadlinepredict::CallContext` and depends on that module. The context should be a shared, general-purpose execution type that any module can use. Deadline prediction and the time-range parser should keep behaving exactly as they do now.

Today `ServiceImpl` in the deadline-prediction service takes `const CallContext&` unqualified in several places: `MaybeBackfillMissionDeadline`, `Run`, `predict` and `predictDeadlineOutcome`. Inside the module's namespace, that resolves to the module's own type. The ctx flows down into `requestDateNLPParse`, which makes the exchange with the date-parsing service and is bounded by the ctx deadline. Outside the module, the time-range parser spells the type `deadlinepredict::CallContext` for `parseTimeRangeByExpression` and `callLLMForTimeRange`. So a general concern sits under a feature-specific name.

I am moving the type to a shared `exec` namespace and qualifying every use as `exec::CallContext`. I could keep a using-alias in `deadlinepredict` so nothing has to change, but the alias would keep the misleading name alive. I could also leave the unqualified names in this file, but that only works if `deadlinepredict` still brings the type into scope. Writing the full name explicitly is clearer. The pure virtual in the `Service` interface has to change in the same step. Otherwise the override in `ServiceImpl` no longer matches, and test doubles such as `RecordingPredictor` break too. `requestDateNLPParse`, its header, the time-range parser's declarations and definitions, and the default-constructed ctx in `parseTimeRange` all move together.

Behaviour must not change. `WithTimeout`, `deadline()` and default construction need the same meaning. A default-constructed context should still probably mean no deadline. The existing tests should simply be updated to the new name: `CallerLimitHoldsAgainstASlowService` still checks that the caller's limit cuts off a slow service, and the recording predictor still sees `bounded`. I still need to check for any remaining references to the old name elsewhere.